The application object currently catches every exception that escapes any event and shows it in a box, treating the event as handled. This hides failures from code with no business throwing, and it relies on exceptions crossing the toolkit's event dispatch. Showing an exception box also clears the floating-point faults, which breaks its promise to change nothing else. Only the program's own click handlers should present failures, and fault state should be cleared once, at start-up.

Right now `TApplication::notify` wraps `QApplication::notify` in a try block. It passes any `Exception` to `PresentException`, wraps anything else as `Exception("")`, and returns true. `PresentException` begins with `ClearFaults()`, yet the header says it "changes nothing else". So showing a box quietly resets the math faults. Any later check of those faults then reads differently depending on whether a box appeared. Exceptions that pass through the toolkit's dispatch are probably not something Qt supports. A catch-all there also hides real bugs in places with no click-level net of their own.

I'm dropping the `notify` override and its declaration, and taking `ClearFaults` out of `PresentException`. The call in the constructor stays, with a comment explaining that nothing of the program's own has run yet. The presenter still builds the same box from the text, caption, owner and active window. The `ApplicationNet` test, which throws from a QObject's `event`, no longer applies. It goes, and the file's opening comment stops mentioning the last net. Existing tests of the click box and of start-up showing one failure with status one should still pass. I should check that every click handler catches its own exceptions, since nothing behind it will.